A device with its own output buffer, such as SDL, can only report the byte count its stream has handed over. That count runs ahead of what has actually been heard. Position queries should reflect the audio actually heard, so the device needs enough information to estimate how much of its buffer is still unplayed.

Today BlockStream gives out one figure, played_, through PlayedBytes(). Consume raises it by the block bytes it copies, and Reset zeroes it. For a back end that pulls a whole chunk into its own buffer, that figure jumps ahead by all the block bytes of that chunk at once. A position estimate needs two more things: how many block bytes the latest Consume took, and when it took them. From those the device can subtract whatever part of that chunk has probably not played yet. So I will record lastConsumedBlockBytes_ and a steady_clock time in Consume, under the same lock that guards played_. I will add a Snapshot() that returns all three values together. Reading them through separate getters could mix values from two different Consume calls.

Reset must also zero lastConsumedBlockBytes_. Otherwise a stale chunk would be subtracted from a fresh zero count. The timestamp can stay as it is, because with zero bytes it does not matter. The header needs <chrono>. The SDL device code that turns a snapshot into a position still needs a look. A test should check that a snapshot taken after Reset reports zero for both counts.